Harvesting from real list pages saves broken articles. When a link wraps an image or holds only blanks, the saved title is leftover markup such as "><", and entities and line breaks in link text are kept raw. Hrefs that are javascript: or mailto: calls, fragment-only or quoted in odd ways, or that hold line breaks or spaces, either become addresses that cannot be fetched or get fetched twice. Every saved article should have a readable title and a fetchable, de-duplicated address. The end-to-end test world needs a site that reproduces these cases.

The test world builds its fake sites when it is constructed: definitions, then the alpha and beta sites, each written as files under a dated path, with `expected()` listing what a harvest should store. Its fixtures are too tidy to expose the failures in real pages. The one image link it has, alpha's img.htm, is expected to be saved under the title "><". That expectation only records what the current code does, keeping whatever text is left between the anchor tags. I want a third site, gamma, built entirely from the awkward anchors that list pages actually contain, plus an `expectedGamma()` that says what a correct harvest keeps from it.

The link side goes through `resolveLink`, which only looks at the first characters of the href. A `javascript:` call or a `mailto:` address is therefore resolved into a path under the site. A "#…" anchor becomes the list page's own URL plus a fragment, and an href split by "\r\n" or holding a space passes through unchanged. Many of these still contain a date, because `isDatedLink` just looks for one of the listed dates in the string, so they are stored or requested. The gamma page uses that on purpose: the flash and pop javascript links, the mailto subject and the "#" anchor all carry today_ or the dated path, so they pass the date test and only proper filtering keeps them out. Two links to g8.htm that differ only in their fragment have to end up as one article with one request. "g 9.htm" has to be stored as g%209.htm.

Titles have the same kind of problem. The dictionary keeps the raw link text, so the stored title is whatever sat between the tags. I am choosing fixtures so that each title source gets exercised. g1 is an image link, so its title must come from the page `<title>`, with "&amp;" decoded and line breaks and runs of spaces collapsed. g2's link text is only blanks, so its title comes from the `<h1>` with the inner `<b>` dropped. g3 has real link text full of entities and "\r\n", and that text must win over the page's own title "不用". g10's anchor holds only an empty span and its page title is " | ", which is not usable, so its title falls back to the h1 "Ten & more". The other pages have the title "Not this", which shows that readable link text is preferred.

Some pages are written as GBK with a charset meta tag and others as UTF-8, so title extraction works on decoded page text in both encodings. The single-quoted href for g5, the unquoted one for g2 and the onclick location.href for g6 are all expected to be harvested. The anchor extraction probably handles these already, but I will run it to confirm and not assume.

Outside the test world, the news-link analysis needs to produce an optional article address and cleaned link text, and the saving step needs to pick the title with the page in hand. Once that is done, the alpha img.htm expectation changes from "><" to "Image", which is probably that page's title. That change belongs with this work.

The end-to-end test should enable only the gamma category and then check several things. The saved rows must match `expectedGamma()` exactly, in titles and today's date. No stored URL may contain quotes, blanks, line breaks, "#", javascript: or mailto:. No request may go to javascript, mailto or an address with an apostrophe, and g8.htm must be requested exactly once. No prompt may be shown. A unit test on the address function should cover the same edge cases on their own, including "javascript.htm" as an ordinary file.